A UDP endpoint cannot be deactivated or destroyed from inside its own read event. The read handler runs on the listener thread. Stopping the endpoint tries to join that thread, so it tries to join itself, and the program hangs or aborts instead of stopping. Handlers that want to close the socket after a particular datagram, or that drop the endpoint's owner, have no clean way to do so. The read event should be able to deactivate or destroy its endpoint. A deactivated endpoint should be able to be activated again and receive as before.

Today `Stop()` requests a stop on `listener_`, writes to `stopFd_` to wake the listener, and joins the thread if it is joinable. Then, in the counted-read build, it resets `errorWnd_` and closes the socket. `Listen` calls `OnDataReceived` (or `OnUDPRead`) directly on the listener thread. If that handler calls `setActive(false)` or destroys the endpoint, the join runs on the thread being joined. A `std::jthread` join from its own thread throws `std::system_error` rather than returning.

The fix is for `Stop()` to compare `listener_.get_id()` with the current thread id. When they match, it detaches instead of joining. I considered handing the stop to another thread or deferring it until the handler returns. Both would add machinery and still leave destruction from inside the handler awkward. Detaching keeps teardown synchronous for every other caller. After detaching, the listener must not touch `this` again, because the endpoint may already be freed. So right after the read handler returns, `Listen` checks `stop.stop_requested()` and returns before it writes `current_` or loops. The stop token is owned by the thread's stop state, not by the endpoint, so reading it stays valid. The default `OnUDPRead` branch needs the same check, and I'll confirm it gets one.

In the counted-read build there is a subtler problem. A message posted to `errorWnd_` from the listener could be processed after the endpoint is gone, and its lambda captures `this`. I'll give the window a shared `errorWndAlive_` flag captured by value, and have `Stop()` clear it before resetting the window. A late message then skips `OnError` instead of calling through a dead pointer. Re-activation creates a fresh flag. The header comment should also say that the read event may deactivate or destroy the endpoint.

The test should cover both cases, deactivating and destroying from the read event, and avoid depending on which read form the build uses. In the destroy case the handler may only touch locals after the reset, because the handler itself lives inside the endpoint. In the deactivate case the test should check that `getActive()` reports false. It should then reactivate the endpoint from the test thread on the same port and confirm that a second datagram arrives. Everything waits against a deadline, so a regression fails the test instead of hanging it.